When an extraction fails partway, the extractor sometimes cannot put back a file it had already replaced, for example because another program holds the new file open. It keeps the original under a different name, but the user is never told. The original then looks lost. After a drop, the result message should list every original kept this way, with its full Windows path.

Right now the Win32 CallArchiver builds a BoxHost, dispatches to extract::UnZip, Cab or Unlha, and returns the result straight from the switch. Whatever the host learns during the run is thrown away. The extract layer is gaining an OriginalKept callback on ExtractHost, and its default implementation does nothing, so the report is lost unless BoxHost overrides it and something carries it out. I am widening the Platform interface so CallArchiver fills a caller-owned vector. I prefer that to a separate query call because the kept paths belong to a single call, and the drop handler already loops over several archiver trials. With one vector shared across those trials, the handler can collect everything, including kept files from an archiver that failed before a later one succeeds.

The callback reports paths in UTF-8 with '/' inside the folder, so BoxHost converts those to '\' before showing them. The switch now stores its result and breaks instead of returning, so the kept list is appended on every path through the switch, failed ones included. The fake platform and the throwing test double need the new signature. The handler appends a notice after both the success text and the failure text. A test should pin down the exact failure message when UnZip reports two kept files.